FormatFloat and FormatCurr do not understand scientific notation in a format pattern. A pattern such as "0.00E+00" probably renders as a plain fixed-point number with the "E+00" text tacked on as a literal, not "1.23E+03" for 1234.5. Callers that port Delphi-style format strings expect the usual exponent sections: "E+" or "e+" always shows the exponent's sign, "E-" or "e-" shows only a minus, and the "0"s after it set the minimum exponent width. The digits before the point should set how many integer digits appear. Empty-pattern general formatting must keep its current output.

Today Render parses the first section, picks the negative section when one applies, calls RoundDecimals with the section's MaxDec, and builds fixed-point text. ParseSection only treats "0", "#", "," and "." as digit characters. An "E" therefore probably ends the digit run and ends up in the suffix, so the exponent is never computed. The Decimal helpers (FromCurrency, FromExtended, RoundDecimals) and GeneralFormat sit in this file's anonymous namespace. Other formatting code probably wants the same decimal conversion and 15-digit general text, so I am moving them into a shared rtl Decimal header. That header provides DecimalFromExtended, DecimalFromCurrency, RoundDecimals, a new RoundSignificant and GeneralDecimalText. FormatFloat and FormatCurr then call GeneralDecimalText with 15 digits and fs.DecimalSeparator in place of the local GeneralFormat, and the empty-pattern output should stay as it is.

In ParseSection I recognise "E" or "e" only while inside the digits and only when "+" or "-" follows it. A bare "E" stays literal text. I record the case of the letter, whether the sign is "+", and the count of following "0"s, capped at 4. After that the section counts as past the digits, so anything further is suffix. I also need IntPlaces, which counts every "0" and "#" before the point. MinInt is not enough for this because a leading "#" does not raise it. I am keeping the existing rule that a "#" after a "0" still adds to MinInt.

For a scientific section, the number of integer places is max(1, IntPlaces). I round to places + MaxDec significant digits instead of to a fixed number of decimals. The exponent is the old Exp minus places, and Exp is then set to places, so the existing integer and fraction code lays out the mantissa unchanged. Rounding by significant digits has to come before I read Exp, because a carry changes it. With "0.00E+00", 9.996 rounds to "1" with Exp 2 and must print "1.00E+01", not "10.00E+00". Zero keeps empty digits and exponent 0. The zero section check still runs after rounding, as before.

The exponent goes out after the fraction and before the suffix. It is the recorded letter, then "-" for a negative exponent or "+" only when the pattern asked for it, then the absolute value from IntToStr left-padded with zeros to ExpDigits. I considered keeping RoundDecimals and working out decimals from the exponent. RoundSignificant is cleaner because the number of digits kept does not depend on magnitude, and the shared header is the natural home for it.

Two small cleanups go along with this. The line that sets minInt to 0 when it is already 0 does nothing, so I drop it. In DateTimeWriter I drop an assignment to n after writing the long time format, and I should confirm the surrounding branch handles the consumed length correctly without it. I also need to check that Decimal.h is compiled into the rtl build, and that this file no longer needs cstdio but does need algorithm for std::max.

Tests should pin these cases down. 1234.5 with "0.00E+00" gives "1.23E+03". 0.00012 with "0.0E-00" gives "1.2E-04", and with "E-" a positive exponent gets no sign. "00.0E+0" on 1234.5 gives "12.3E+2". The 9.996 carry case above needs a test, as does zero printing "0.00E+00". A negative value should use its negative section, and a lowercase "e" should be kept as written. An "E" without a sign should still print literally, and an empty pattern should still give the 15-digit general form for both FormatFloat and FormatCurr.